When writing a decrypted result fails, for example because the disk is full, the window reports it as a problem with the package, and the system's reason is lost: the file stream only throws an engine error carrying a message. A write that succeeds but writes nothing can also name an unrelated, stale error. Reading a file also stops anyone from renaming it, which matters when a running program reads its own file. The window must be able to ask a file stream why its last operation failed, and must be able to turn a handle it already opened into a stream.

Today Win32FileStream turns every failed SetFilePointerEx, ReadFile, WriteFile and SetEndOfFile into an EReadError or EWriteError built by Describe from a message, the path and ::GetLastError(). The numeric code goes into that text and nowhere else. By the time the exception has crossed the engine and reached the decryption peer, all the window has is an outcome and an engine code, so DecryptionError can only show the package error box. Now that the result is written straight into a hidden file beside its destination, a full disk there is a fact about the destination, and the user should see a save failure for that path.

The smallest way to keep the code is to record it in the stream at the point of failure. I wrap each error code in a private Failed(DWORD) that stores it in a new failure_ member and returns it unchanged, so the Describe calls and the exception types stay exactly as they are. A public LastFailure() exposes the value. I considered adding a code to EReadError and EWriteError. That would touch the engine's error types and every place that catches them, just to serve one platform caller. Keeping the code on the stream also fits how the caller works: the owner of the output stream already holds a pointer to it and can ask after the flow reports an error.

The write loop has a real bug. If WriteFile returns TRUE but writes zero bytes, the old code still read GetLastError(), and that holds whatever an earlier call left behind. The ERROR_DISK_FULL fallback applied only when that stale value happened to be zero. I now read GetLastError() only when WriteFile actually failed, and treat a successful call that wrote nothing as ERROR_DISK_FULL. The zero check stays for the case of a failure that reports no code. The new block copy in the save code takes the same view: a short write has no code of its own.

Callers outside this file see only a Stream, so I add two free functions. One adopts a HANDLE the application opened itself, with whatever flags and sharing it needed, together with a display name, and returns it as a Win32FileStream that will close it. The other reads the last failure from any Stream, using a dynamic_cast and returning 0 for streams that are not Win32 files. That way WriteFailure can report nothing in the ordinary case. They need declarations in the new Win32 file-handle header this file now includes, so that header has to be written as well.

OpenMode::Read now also passes FILE_SHARE_DELETE. A running program may be renamed while it has its own file open for reading, and without that flag the rename fails with a sharing violation. Writers are unaffected because only the Read case changes. Deleting the file under an open reader also becomes possible, and reads from the handle should keep working.

Tests should check the following. A stream whose write reports success with zero bytes fails with ERROR_DISK_FULL and not with a leftover code. LastFailure is 0 on a fresh stream and equals the code carried in the thrown message after a failed seek, read, write or truncate. LastFailureOf returns 0 for a stream that is not a Win32 file. A file opened for reading can be renamed while the stream is open. An adopted handle is closed exactly once, when its stream is destroyed.